Change notifications for the pomodoro timer and the keep-awake state go out through one process-wide shared hub. Tests and view singletons therefore cannot get an isolated notifier. Each app instance, and each test fixture, should own its own notifier and pass it to the views, so posts from one run never leak into another.

Today PomodoroTimerController posts its changes through static calls such as ChangeNotifications::postPomodoroTimerDidChange. Tests watch ChangeNotifications::shared(). KeepAwakeSwitch and the views probably reach the same global. That couples every test to one shared object. I'll make ChangeNotifications an owned object that is passed by reference. The controller takes it in its constructor and keeps it as m_changes, and KeepAwakeSwitch gets it through SharedStates. The views need a way to reach it, and AppPreferences already works this way as a view singleton. So I'll add an AppChanges wrapper that is provided the same way.

In this header the application gets a std::unique_ptr<ChangeNotifications> m_changes next to the other services, plus m_viewChanges for the views. Forward declarations cover both types. Destruction order matters: the notifier has to outlive the controller and the switches that hold references to it, and that still needs a look in the .cpp. Tests should build their own hub. The pomodoro spy should only count posts on that hub, and SwitchRefreshWatch should react when the fixture's notifier posts a keep-awake change.